In the Matrices Operations dialog, pasting a block larger than the current grid does not grow the matrix. The result window also shows every result the same way, however many of its significant digits actually hold. The size fields should grow to fit a pasted block, up to the largest size. The result should show only the digits that can be trusted.

Today CMatrixOpsDlg keeps only the matrix from Compute's result, and m_runResult builds CMatrixResultDlg from that matrix alone. The digits the computation reports are dropped. I'll store result.digits in a new m_nResultDigits member, defaulting to 15 before any computation, and pass it to the result dialog. A ResultDigits() accessor lets tests check it. The result dialog's constructor has to accept this third argument, and that needs a look there.

For pasting, CEditGrid now reports a block that is too large through SetGrowRequest. A GrowFor handler reacts only for the visible grid and only when a field is enabled, caps the size at kMaxSize, and never shrinks. It grows the size fields by setting their text, the same as typing, so resizing follows the usual path. Inverse and Adjoint have one square size, so the larger of rows and columns goes into m_pRows. Tests should check that a paste grows the field, that growth stops at the cap, and that the digits reach the result dialog.